The audio processor exposes its internals as public members: the parameter tree, preset name, view modes with their "changed" flag, step-value arrays with their "changed" flag, MIDI map, gain smoothers, playing-step counters and the preset folder scanning. The preset tests read and write these directly, so any attempt to tidy the processor breaks them. The processor's state should be reachable only through its public interface, the "changed" notifications should be consumed rather than poked by hand, and the preset-store and program-change tests should keep checking the same behaviour through that interface.

Today the preset tests reach straight into the processor. They call `processor.parameters.getParameter`, compare `processor.presetName`, fill `processor.viewModes` and set `viewModesChanged = false`, inspect `inputGain.getTargetValue()` and `outputGain.isSmoothing()`, read `currentStepX[0].load()`, and call `scanPresetNames`, `scanMidiPresets`, `midiPresetNames` and `getMidiPresetFile` on the processor itself. Each of these ties the tests to the way the processor stores its state, and the processor is now being split into parts: a parameter tree reached through an accessor, a preset library, view modes, sequencer steps, an output stage and a MIDI map. So the tests have to ask the processor for those parts rather than read its fields.

The mapping is mostly mechanical. Parameters go through `getParameterTree()`. The preset name is read with `getPresetName()`, which some tests already use, and written with `setPresetName`. Folder scanning and the MIDI preset list belong to `getPresetLibrary()`. Gain targets and smoothing move to `getOutputStage()`, where `isSmoothing` becomes `isGliding`. The playing X step of slot 0 becomes `getSteps().getPlayingStep (0, 0)`. I keep each assertion's meaning and values the same. The point is to move the code around, not to change what is tested.

The real change is in how the "changed" flags work. Tests used to assign `viewModesChanged` and `sequenceValuesChanged` and read them freely. Now view modes and steps each offer `takeReplaced()`, which reports whether a wholesale replacement happened and probably clears it on reading, just as the editor consumes it. That is better than giving back a public flag setter, because a test can no longer hold the flag in a state the processor could never reach. The cost is that every read consumes it, so I must read it exactly once per check.

That brings up the main edge case. Setting up the view modes with `replaceAll ({ 2, 2, 2, 2, 2, 2 })` probably raises the replaced flag itself. In the program-change fixture, in the parameterised preset-load test and in each loop iteration of the header-load test, I follow it straight away with a `takeReplaced()` call, "as if the editor had shown them". Without that, `AProgramWithoutAPresetChangesNothing` would see a stale true. In `HeaderPresetLoadRestartsAndShowsThePads` the later `takeReplaced()` check against `c.restarts` would also stop telling apart loads that restart from loads that don't. The same pattern of taking the flag as a read replaces `sequenceValuesChanged` in the program-preset tests. There, `prepareStart` clears it and the comparison reads it once after each path.

Other code has to move in step. The shared test helpers (`StateSnapshot::of`, `parameter`, `isSane`, `resetState`) need to read steps per slot and axis through `getSteps().getValue` and `getRow`, view modes through `getAll()` and the MIDI map through `getMidiMap()`. The state-document tests need `getSteps().setValue` in place of writing into `stepValuesY`. I still need to check any other test or editor code that touches the old fields.

The tests should still pin down the same behaviour. The config-home location of `User_Default.tvlp`, the fallback order for a new instance's starting preset, and the natural ordering of the preset scans all stay. So do bounds-checked MIDI preset lookup returning an empty file for 2 and -1, and the rule that a program change acts in the same block before the slots. A program with no preset must leave state and the view-mode flag untouched, and a program change must match a header preset load exactly. Safe preset-name saving must still produce no stray files.